The Windows builds of the programs have no icon of their own. In Explorer, on the taskbar and in shortcuts they show the generic executable icon, even though the GUI already draws its own window and application icon at run time. We need that same picture, the logo's two disks, as a proper Windows icon file that the Windows resources can embed. It should cover the usual sizes from 16 to 256 pixels, so it looks right at every scale. It should also be possible to regenerate the file from the program's own artwork from the command line, rather than keeping a hand-made copy.

The artwork code already draws the application icon through IconPicture(size), which returns a QPixmap of the two disks at any pixel size. Nothing turns that into a file format the Windows resource compiler understands, so the executables carry no icon. The fix is to have the artwork code emit a complete .ico byte stream, built from the same drawing, so the embedded icon can never drift from the one the window shows. The render tool can then write that stream to a file when given a flag taking a file path, and the build can point its resource script at the result.

The .ico container is simple. It starts with a six-byte header: a reserved zero, type 1 for an icon, and the image count. Then comes one sixteen-byte entry per image, then the image data, and every number is little-endian. Since Vista an entry's data may be a whole PNG instead of a BMP/DIB, which saves me from writing AND masks and bottom-up rows. So I render each size, convert it to ARGB32 so the alpha channel survives, save it as PNG into a QBuffer, and collect the results. I considered QImageWriter with an "ico" format, but that depends on a Qt image plugin being present at build time. Writing the few header bytes by hand has no such dependency. Small put16 and put32 lambdas that append bytes keep the endianness explicit and avoid depending on the host's byte order.

There are a few edge cases. The width and height fields are single bytes, so 256 has to be written as 0. Entries use 1 plane and 32 bits per pixel. The data offset for the first image is 6 + 16 × count, and each later offset grows by the previous PNG's size, so the byte counts must come from the encoded PNGs, not from the pixel sizes. I'll use 16, 24, 32, 48, 64, 128 and 256, which matches the header comment I'm adding. The render tool needs a QGuiApplication on the offscreen platform to paint pixmaps, and it must check the open, write and flush calls and report failure with a non-zero exit. While I'm in this file I'll also tidy the alignment of two comments and collapse a trivial switch case.

A test should parse the returned bytes. It should check reserved = 0, type = 1 and count = 7. For each entry it should check that the width byte maps to the expected size (0 for 256), that the offsets are contiguous and end exactly at the buffer's length, and that each payload starts with the PNG signature. Decoding one payload with QImage should give the stated dimensions and an alpha channel.